Today a report that asks "Continue copying files?" can quietly undo a cancel that is already pending. Answering Yes clears CancelRequested. So does any answer other than No, and so does an unattended run, which logs the message and goes on. A user who presses Cancel during a copy, and then meets a clean-up error such as failing to restore a destination's attributes, finds the run carrying on as if nothing was cancelled. The wanted rule: once a cancel stands, from a No, the Cancel button or a signal, no later report lifts it.

Right now ErrorAskContinue treats the answer as the whole truth about CancelRequested. An IDNO sets it. Anything else clears it. In unattended mode the function returns IDOK without showing a box and leaves the flag false as well. The existing tests pin exactly that behaviour. YesClearsCancelAndTheQuestionIsLoggedToo starts with CancelRequested true and expects it false after an IDYES. NoSetsCancel expects a later Yes to clear the flag again. UnattendedLogsBareMessageAndGoesOn expects it false after an unattended report. That is the fault. A report raised during the clean-up after a Cancel, such as restoring attributes on a file whose copy was cut short, is not asking whether to resume. It only says what went wrong. Clearing the flag there revives a run the user stopped.

The fix is to let the answer only ever add a cancel, never remove one. No still sets CancelRequested. Yes, any other answer and the unattended path leave it as they find it. Another approach would be to skip the report entirely while a cancel is pending. I don't want that, because the clean-up error must still be shown and logged, and the ErrorMessages count must still go up. Code that relied on a Yes clearing the flag probably doesn't exist on purpose, but the callers that check CancelRequested after a report still need a look.

The tests here flip to match the new rule. The Yes case keeps the cancel and is renamed to say so, with a comment on why. NoSetsCancel now says a later non-No answer never undoes the cancel. The unattended case expects the pending cancel to survive. A test elsewhere should drive a real cancel during a copy with a failing attribute restore, both attended and unattended. It should check that the cancel still stands, the old destination content is kept, and the single message appears.